Text fields whose existing appearance stream has a box of a different size than the widget's rectangle come out wrong when their value is compiled in. LaTeX's l3pdffield writes a page-sized /BBox, and viewers squeeze that whole box into the small widget, so the new value appears tiny or misplaced. A related case is a field that /MK /R turns a quarter or half turn while its appearance is drawn upright. There, the compiled value does not match how a viewer shows a typed value. Both kinds of field should get their value laid out as a viewer lays out a typed one: in a box of the widget's size, turned as /MK /R says.

Today analyse_widget handles a text field in one of several ways, two of which matter here. When the appearance's /Matrix is not upright, or the drawing runs across the widget, it rebuilds or reshapes the appearance. Otherwise it keeps the existing appearance and reuses its box. That second path is the problem. It never compares the box with the widget's /Rect, so a page-sized /BBox drawn with an identity matrix is kept as is. A viewer then scales the whole page-sized box down to the widget, and the value all but disappears. It also never checks /MK /R against the matrix. A field that /MK /R rotates but whose appearance is upright gets its text unturned, which is not what a viewer produces for a typed value.

I want a new branch placed before the existing "not upright or drawn across" branch. It catches text fields that do have an upright matrix and are not drawn across. For these, it calls build_appearance(w, f) to lay the value out fresh at the widget's size, then carry_default_font, as the neighbouring rebuild does. The condition has two parts. The first, sized_apart, applies the matrix's linear part to the /BBox extents: width becomes |a|·bw + |c|·bh, and height works the same way with b and d. It then compares the result to the /Rect sides. A side counts as close when it is within the larger of 2 points and a tenth of the wanted size. I accept either orientation, so a box that matches the rect turned sideways is not flagged. A missing or short /Matrix counts as identity. If /BBox or /Rect has fewer than four numbers, I do nothing, since there is no evidence to act on. The second part, turned_by_mk_only, is true when /MK /R is a quarter or half turn (quarter_turn is non-zero) and the matrix is absent or a plain positive scale with no rotation terms. I only use it when in.turn is 0, meaning the content's own cm operators have not already turned the text. Otherwise I would undo a rotation the form itself drew.

I prefer a full rebuild to squeezing the old content with a cm. The old content is usually just the value text, and laying it out at widget size matches viewers' typed-value layout. Adjusting a matrix would keep tiny glyphs and odd positions.

The header include for store/inflate.h also moves into alphabetical order among the store headers. That is cosmetic.

The wider size check changes the outcome of some existing tests whose boxes happen to differ from the test helper's default rect. Those tests need /Rect or /BBox values that agree, so that they still exercise the keep-the-appearance path. New cases should pin down three things. A page-sized box with identity matrix is rebuilt at widget size. A box within tolerance is kept. An upright appearance on a widget with /MK /R 90 is rebuilt and turned, but not when the content's cm already turns it.